The Python binding layer can describe only instance methods and class methods. Every parameter is an array, a number, a string, a flag or a sequence of integers. The new training classes need more than that. A run that is driven epoch by epoch has to be constructed from the same arguments as KAV.fit. It has to accept optional Python callbacks, such as an executor and a per-epoch hook. Workers need to pass encoded tree settings as raw bytes. For constructors, the error prefixes and inspect.signature output should read naturally, for example "TrainingRun(x, y, epochs)".

Today a MethodSpec carries a Receiver that is either Instance or Class. text_signature always writes "$self" or "$cls" first and puts ", " before every parameter. qualified_call_name always builds "Class.method()". The Kind enum and the Value variant cover vectors, matrices, u64, u8, f64, bool, str, optional str and f64, and u64 sequences. There is no way to say "bytes" or "a callable or None". There is also no way to describe calling the class itself. The training module needs all three: TrainingRun and TreeData constructors, run(executor, after_epoch) and fit_tree(…, tree_params, …).

For the constructor I add a third Receiver, Constructor, rather than faking it as a Class method named "__new__". With a separate receiver the spec can reuse kKavFit.params as it is, and the two text helpers can special-case it. The table then uses the class name as both class_name and name. qualified_call_name returns just "TrainingRun()". text_signature omits the receiver token and tracks a first flag, so no leading comma appears. An empty parameter list still gives "Name()".

For the new kinds, bytes becomes std::vector<std::uint8_t> and is copied. The tree settings must outlive the argument object, and a view into a PyBytes buffer would dangle once the call returns or the GIL is released. The callable is a different case. I want no Python.h in this header, so I forward-declare struct _object and wrap a raw pointer in an OptCallable struct. The pointer is borrowed for the duration of the call, and null means None. The alternative would be to own a reference. That drags refcounting into the Value variant and its copies, and the binding already keeps the argument tuple alive for the call. The risk is that anyone who stashes the pointer past the call must take their own reference. I document it as borrowed. The opt_callable param helper defaults to None, with "None" as its default text, so it shows correctly in signatures.

value_matches_kind gains the two cases so defaults are checked against their kind. The converter in the other file must also learn both kinds. to_bytes rejects anything that is not bytes. to_optional_callable maps None to empty and rejects non-callables with a type error. Any exhaustive switch on Kind elsewhere probably needs a look too.

Tests should pin down three things. First, the text signature of a constructor carries no "$cls" or "$self" and no leading comma. Second, the error prefix reads "TrainingRun()". Third, an opt_callable default prints as "=None". On the conversion side, a bytearray or str given for a bytes parameter raises TypeError, and a non-callable given for executor raises the "callable or None" message. Passing None yields an empty OptCallable.